While a long computation runs, such as the recompute of four transient traces after Shift+Right, the menu bar still lets any command be chosen. A command could then start inside the work, and quitting has to wait until the work has finished. The wanted behaviour is this: during long work the menus still open, but Quit is the only enabled entry. Choosing File > Quit or pressing Ctrl+Q stops the work at its next yield and quits. When the work ends, every entry gets back its proper enabled state.

Today Menu::EnableMenuItems walks items_ and then lets the active program window adjust its entries. It runs on every focus-window change and whenever a pass is asked for. Nothing in Menu knows about long work, so during a recompute the entries keep whatever state they last had. The platform layer evidently has a notion of long work (plat::InLongWork) and a gate on input during it. For Ctrl+Q to reach the quit path, the platform needs to be told which key is Quit's. So the constructor should hand over Quit's key combination and register a hook that the work calls on entry and exit. The destructor should clear both, so nothing calls into a dead Menu.

On entry, DisableForWork records each real entry's enabled state, in build order and skipping titles and separators, then disables all of them except Quit. On exit, EnableAfterWork restores those states by the same walk. I considered simply running a full enabling pass at the end instead of restoring. But a pass made mid-work, or windows relying on state set outside the pass, could give a different answer. Restoring is cheaper and exact when nothing asked for a change. If EnableMenuItems is called during the work, for example because the focus window changed, it must not re-enable entries. So it disables again, which is a no-op thanks to the disabledForWork_ guard, and sets passAfterWork_. The deferred pass then runs after restoring. DisableForWork clears that flag, since a new work begins with no pending pass.

The test should open the File menu during a rescale and check that Quit is the only enabled entry. It should also check that both Ctrl+Q and File > Quit stop the work at the next yield with the traces unchanged, and reach the quit hook. The test helper EnabledEntries is worth sharing among the test files.